With event-timed output, a jump in a show can leave later than its time. This happens when a periodic frame that has to go out anyway (an sACN repeat after a change, or an Art-Net keyframe) falls on or just before a step that changes nothing, such as a hold placed 1 ms before the jump. The frame goes out at the hold, and the jump then waits until the minimum gap ends. Jumps should leave at their own time, with the minimum gap between frames still kept.

Today, in SacnLoop::Iterate, the due branch computes the frame for now. It sends if that frame changed or a frame is held; otherwise it drops the held frame. Only after that does it ask the source for the next step. So when a held repeat lands on a hold that changes nothing, the repeat goes out right there, and the jump a millisecond later falls inside the gap and slips to the gap's end. The periodic path has a related problem. It sets the next step only after PeriodicMayGo and the send, so that decision uses a step from the last pass, which may already lie at now. I'll set the next step right after Tick, before the periodic decision. In the due branch I'll set it right after FrameAt.

For the unchanged case, I don't want to drop the repeat, because sACN wants it to go out. Instead, the schedule gets to keep holding it until the next step, using the HoldForNextStep it now offers. That returns true only if a frame is held, the step lies inside the gap after now, and the step is within twice the gap of the held frame's tick. A changed frame, or a refusal, falls through to the old send-or-drop logic. The Art-Net loop's SendOffPeriodFrame gets the same treatment. The test should cover a hold 1 ms before a jump where a repeat or keyframe ticks just before or exactly on the hold. It should check, for both Art-Net and sACN, that every onset goes out on time and that no two frames leave closer than the gap.